Case-insensitive comparisons of header and cookie attribute names in this file go through the C library's locale-aware tolower for every character, and IEq builds two lowercased copies on every call. These run on hot request paths. Make them cheap, with ASCII-only behavior, matching the other HTTP code.

Today Lower copies its input and maps each byte through std::tolower on an unsigned char cast. IEq calls Lower on both sides and compares the two temporaries, so every comparison allocates twice and goes through the locale machinery per character. The names being compared here are ASCII, so locale folding brings nothing, and if a locale is ever set it could in principle fold bytes above 127. A plain A–Z range check with an offset is enough and does the same thing in every locale. I'll add a small AsciiLower helper and use it in Lower, matching the helpers in the other header-comparing files.

For IEq I could keep calling Lower on both sides, but that keeps the allocations. Instead I check the sizes first and then compare with std::equal, folding each pair of characters. That stops at the first mismatch and never copies. A test should cover mixed-case equality, unequal lengths, and bytes at 128 and above left unchanged.